Function definitions in the application's entry file, and in a small header helper, put the opening brace on the signature line. The rest of the project probably puts function braces on their own line. The style should be made consistent, with no change in behaviour.

In this file, instancePort, placeMainWindow and main each open their body brace at the end of the signature line. The same happens in traceFirstFrame in another file. The project's convention for function definitions is probably the Qt/WebKit-style brace on the next line. Still to check is whether a formatter config in the project enforces that, and whether it has been applied yet. Control-flow braces, such as the one after the screen check in placeMainWindow, already stay on the same line and are left alone. Only function-definition braces move.

I could reformat the whole project with a tool in one sweep, but that risks touching unrelated lines. So I am limiting this to the function definitions that break the rule. Nothing semantic changes. The port parsing, the environment variable names and the window sizing stay exactly as they are. No test is needed beyond confirming that the build still compiles. A formatter check in CI, if one exists, should then pass on these files.